When the game cannot save something, nothing tells the player. This happens with a read-only Option folder or a file-size limit. The screenshot counter, replays and settings are all simply lost. Worse, when the counter was not saved, the next run counts from a lower number and overwrites screenshots already taken. A shot into a missing ScreenShots folder also fails without a word.

Wanted: for each thing not saved, one line on standard error. It gives the file's full path, the system's reason, and what is lost. A screenshot must never replace an existing one.

Today `WriteOptionFile` ignores the result of `ReplaceFileContents`, so every caller carries on whether or not the file was written. `SaveSettings` writes sixteen files: two volumes, four pad buttons and the key roles. All of them fail the same way when the folder is read-only, and none of the failures is reported. The screenshot counter in `Option/savess.dat` and the replay file go through the same silent path. The child test already drives these failures. It switches to nobody so the write hits a read-only folder, or it runs under a size limit chosen by `KELVANOR_WRITE_FAILURE`. That test only checks the false returns, not what the player sees.

The fix is to give the write helper a short phrase saying what is lost, and let it report. `WriteOptionFile` will return the bool it gets and pass that phrase on to `ReplaceFileContents`. Each line names the full path, built from the working directory plus the relative name, because a bare "Option/volumese.dat" does not tell a player where to look. The reason comes from errno: "Permission denied" for the read-only case and "File too large" for the size limit. The line begins with the program name followed by "could not write". Probably the same shared reporting code also serves the read-side messages for missing pictures, maps and the ending text.

For `SaveSettings` I keep trying every file, since some may still succeed. Only the first failure is told, though: sixteen near-identical lines would drown the useful one. A lambda holds the phrase and sets it to null after the first failure. A direct `ReplaceFileContents` call on `savess.dat` with no phrase must stay silent, so passing nothing has to mean no line at all.

The screenshot side needs a real behavioural change. If the counter says 7 but `SS0007.bmp` and `SS0008.bmp` exist, the shot should go to the first free number, `SS0009.bmp`, and the counter should move past it to 10. The search needs a bound so a full folder cannot loop forever, hence a fixed try limit. The counter's own failure message should explain the consequence: the next run skips the numbers taken, which is now true rather than a threat of overwriting. A missing ScreenShots folder gets its own wording instead of errno's: "its folder ScreenShots does not exist", then "no screenshot taken".

In the child test, standard error cannot go to a file, because the size limit would cut that file too. So I will dup stderr onto a pipe, run the three saves, restore stderr and read the pipe. The lines are few and short, so reading after restoring is enough. The test sets `ButtonPadBits` so shot and charge weapon differ; otherwise `SaveSettings` returns early and writes nothing.

The tests should pin the exact text and order. That means the counter line, then the replay line for `replay/normal/normal_000000000.rpy`, then exactly one settings line naming `volumese.dat`, with the reason matching the chosen failure. The screenshot test should check three things: the existing files keep their contents, `SS0009.bmp` starts with "BM", and the counter reads 10. After removing the folder, the next press should produce the missing-folder line for `SS0010.bmp`.